The limiter tests build their event queues from the framework's own header, `framework/test_queue.h`, and fill them with `push_raw`, while the framework's process and state tests are moving to a queue in the test support area that uses a plain `push`. Two queue helpers with different method names mean test code looks different from suite to suite and cannot be shared. The limiter tests should use the same support queue and the same calls as the framework tests, with every test keeping its current behaviour.

Today the limiter process tests include `framework/test_queue.h`, declare a `test_queue`, and push encoded records with `push_raw`. These records come from `real_record`, `make_record` or `bypass_record`. The queue is then handed to `render` as the event source. The framework's process and state tests are switching to `record_queue` from `support/record_queue.h`, whose method is `push`. If the limiter tests keep the old type, the tests depend on two queue helpers. That duplication is exactly what the move is meant to remove.

The fix is a straight substitution in this file. I replace the include, change the type to `record_queue` in the three tests that build queues, and turn each `push_raw` into `push`. I am not keeping a `push_raw` alias on the new type. That would carry the old spelling forward and hide anything I missed. I also don't want a wrapper in the limiter harness, because the other limiter test file that builds queues, the paths tests, makes the same switch. The record values, frame positions and block sizes stay exactly as they are, so the tests still check the same behaviour: that output follows the model, that splitting a block doesn't change the result, and that bypass passes input through undelayed.

Elsewhere, `render` in the limiter harness probably takes the old queue type as a pointer, just as the framework's `run` helper did. It needs a look and probably the same type change, or these calls won't compile. I also need to confirm that `record_queue::push` accepts the byte vectors these record builders return, including moved values. Passing tests here shows the new queue behaves the same as the old one.